When a unit stops answering, the polling screens (measurement, echo display, logger download) show only a bare "Communication Failure". Nobody can tell whether the adapter was unplugged, the port is busy, nothing answered, or the unit sent an exception. Each screen should show that reason on the same line, in the words the connection page and flowdesk-cli already use.

This header already holds the port-failure texts: openFailureText, withPortFailure, and the present-devices line. The connection page and flowdesk-cli build their explanations from those. The polling screens don't use them, so they show only kTxtCommunicationFailure. I'll declare a function that turns a JbusMaster's last exchange into one line. If the reply is ok, it gives an empty string. If the fault is anything other than kPortFailed, it gives the reply-fault text (no answer, bad CRC, exception). If the port failed, it rebuilds the refusal from the master's last port, status, device, errno and whether that device was opened before, then keeps only the first line of that text. I'll also declare a second function that joins "Communication Failure" and that reason with an em dash.

I'm cutting to the first line and leaving out the list of present devices because a line next to screen data has no room for more, and the connection page already lists the devices. I'm building this from the master rather than from a PortFailure because most failures here are reply faults, not failed opens. Callers in the measurement, echo and logger sessions need to switch to communicationFailureText. The logger screen's topLine should also carry the failure in unit mode. Tests should pin these cases: no answer, the unit's exception, an adapter gone after it had answered, and the text clearing once the next exchange succeeds.